This header of OpenFX property name macros is missing two names: the per-clip region-of-interest property that hosts and plugins use when negotiating regions of interest, and the property that tells a plugin whether OpenGL rendering is enabled for a render call. Code that refers to these names by their macros cannot compile against this header today, so both need to be defined.

This header maps each OpenFX property macro to its string name, grouped loosely by area: clip properties near kOfxImageClipPropUnmappedComponents, and GPU-related image effect properties near the OpenCL ones. It has no entry for the clip RoI property or for the OpenGL "enabled" flag, so anything using those macros fails to build. I add kOfxImageClipPropRoI next to the other clip properties and kOfxImageEffectPropOpenGLEnabled beside kOfxImageEffectPropOpenCLEnabled. That keeps related names together instead of appending them at the end.

The string values must match the standard exactly, because the macros are only ever used as lookup keys in property sets. The RoI string ends in a trailing underscore, "OfxImageClipPropRoI_". That looks odd, but hosts and plugins probably compare against that exact spelling, so I keep it as it is and do not tidy it up. The code that reads or sets these properties, probably in the region-of-interest and render-argument handling, still needs a look to confirm it uses the new macros. A test should check that both macros expand to exactly these strings.